The benchmarks measure helper programs and in-process work, but nothing measures the command line the way a user meets it. That means whole processes, each started fresh and run to completion. It also means comparing against openssl doing the same work. Without wall and processor time for such runs, start-up cost and durable-output overhead can grow without anyone noticing.

The shared support code already runs helper programs through TChildProcess. The constructor calls posix_spawn with pipes on stdin and stdout and talks to the child over them. Wait only returns an exit status. That suits probes and workers, but a command-line benchmark needs something else: run a program to its end, with its output discarded, and report both elapsed time and the processor time charged to it. So I'm pulling the spawn into a shared helper and switching it to posix_spawnp, so that names like openssl resolve on the PATH. A new call runs the program with stdin, stdout and stderr on /dev/null and returns the exit status, wall seconds and CPU seconds.

I use wait4 rather than differencing getrusage(RUSAGE_CHILDREN). That way the usage belongs to this one child even if other children were reaped in between. The wait retries on EINTR. A spawn failure leaves the status at -1, and so does a child that did not exit normally. Callers then skip the work instead of timing a failure. Budgets for the new CLI rows need adding, including a seconds-based limit for the version start. A test should check that a missing program gives -1 and that a trivial command returns status 0 with non-negative times.